The emulator cannot run games on several common late-1980s and early-1990s cartridge boards. These are Konami VRC1 (iNES 75) and VRC3 (73), Jaleco SS88006 (18), Irem G-101 (32, including the one-screen Major League variant), Taito TC0190 (33), Bandai FCG-1/2 and LZ93D50 (16, with its submapper differences), and Sunsoft-4 (68). Today a ROM for any of these falls back to the default board and does not work. I want each of these mapper numbers recognised and emulated with correct banking, mirroring and, where the hardware has one, cycle-counted IRQs. Save states should cover them too.

Near the end of the header, the existing boards are each a `Mapper` subclass. Each one sets `number` in its constructor, sets `watchesWrites` to catch register writes through `cpuWrite`, and sets `countsDots` when it needs `onDot`. Each implements `serialize` and `powerOn`. The header ends with `createMapper(number, submapper, chrBytes)`, which returns `DEFAULT_MAPPER` for unknown numbers. Mappers 16, 18, 32, 33, 68, 73 and 75 probably land there now. That is the whole gap: these boards simply have no class.

I will follow the existing pattern and not invent a generic configurable-banking mapper. The pattern is one class per board, register state as public members so `serialize` can reach it, and a private helper where remapping happens from several places. The boards differ too much in register layout to share one table-driven class, for example nibble-wise writes on SS88006 and CHR bank high bits inside VRC1's mirroring register. Keeping each small class honest to its chip is easier to check. Initial bank values matter for power-on. VRC1 starts its PRG banks at 0, 1, 2 and CHR at 0, 1. G-101 starts at 0, 1. TC0190's eight registers start at 0, 1, 0, 1, 4, 5, 6, 7, so the first frames map something sensible before the game writes.

Three boards count CPU cycles for IRQs: VRC3, SS88006 and Bandai. The bus ticks mappers per dot, so each of these keeps a `dotPhase` byte and advances its counter once per CPU cycle. At NTSC that is every third dot, though I should check how other dot-counting mappers here handle PAL's ratio. `dotPhase` must be serialized, or a restored state drifts by a dot or two. VRC3's control carries an enable-after-acknowledge bit, an enable bit and an 8-bit mode. In 8-bit mode only the low byte counts and reloads. SS88006's counter width is chosen by bits 1–3 (12, 8, 4 bits), and only the selected low bits decrement, with the high bits left alone. Bandai's counter is a 16-bit down-counter.

Bandai FCG needs the submapper passed into the constructor. The FCG chips (submapper 4) decode $6000–$7FFF and write the counter directly. The LZ93D50 (submapper 5) decodes $8000–$FFFF and writes a latch that is copied to the counter on enable. Submapper 0 is ambiguous, so I answer at both ranges and use LZ93D50 latch behaviour. EEPROM for the LZ93D50 variants is out of scope here. G-101 likewise takes a `oneScreen` flag for submapper 1, Major League, which ignores the PRG layout bit and uses one-screen mirroring. Sunsoft-4 needs `ntBank` and the control bit 4 that maps nametables from CHR ROM. That probably depends on the mirroring and nametable hooks that `BusContext` exposes, which I should look at.

Outside this header, `createMapper` has to construct these classes for their numbers, passing the submapper to BandaiFCG and `submapper == 1` to IremG101. Each class needs its implementation file, and those files must join the build.

Tests should load a small synthetic ROM per mapper. They should write each bank register and check the CPU and PPU windows, including VRC1's CHR high bits, TC0190's 2 KiB versus 1 KiB CHR slots, and G-101's layout swap along with its absence in submapper 1. They should check mirroring after each control write. For the IRQ boards, a test should pin the exact cycle count to assertion in every counter width, plus acknowledge behaviour. Another should cover Bandai latch versus direct load and the address ranges per submapper. Finally, a save/load round trip in the middle of a count should continue identically.